The temperature chart gives no sign of a slot's critical limit, so a reader cannot see how close a reading comes to it. Each visible slot whose limit falls inside the scale should show that limit as a thin dashed line in the slot's colour. The line should lie over the grid and under the plot lines.

This header declares a canvas whose pen styles are Solid, Dot and Clear. A dotted pen draws three pixels and skips three. That pattern is too fine for a limit line, which needs to be picked out from the grid and the dotted lines already on the chart. So I want a Dash style, six pixels on and four off, and the header comment needs to say so.

The drawing code needs to change too. It is probably cleanest to treat the pattern as an on-length plus a period chosen by pen style, rather than a separate walker. Then the pattern step carried between segments, the fast inside-clip path and the per-pixel loop all wrap at the right period. The rule that gaps take the brush colour only while the brush is solid stays as it is. The limit line can set a clear brush so the grid and peak bands show through its gaps. Tests should pin down the 6/4 rhythm, its carry-over across joined segments, and that a clear brush leaves what lies beneath the gaps.